The zone-history code (birth-moment zone lookup, zone proposals for the time-zone combo, clock-offset descriptions, civil times) sits inside the atlas module, next to place lookup. It does not really belong there. It is about clocks and zone periods, not places, and callers in the main form, the location search, the atlas tool and the benchmarks all reach it through atlas headers and the atlas namespace. The zone history should be a module of its own. Place data should stay in atlas, and everything that uses zones should refer to them under their own name. Behaviour must not change.

Today the location search code includes "atlas/ZoneHistory.h". Its ZoneNote helper builds its text from the atlas namespace: atlas::BirthplaceZone, atlas::CivilTime, atlas::BuiltInZoneHistory, DescribeBirthZone, ProposeForMoment, FindBirthZone and DescribeClockOffset. The LocationSearch constructor takes an optional atlas::CivilTime for the birth moment. Search builds an atlas::BirthplaceZone for each ranked place from place.zone and place.longitude. The same file also uses genuine place-lookup pieces: atlas::Atlas, RankedPlace, Place, DescribePlace, RoundToArcMinutes and kNoZone. The two concerns share one namespace, which hides the dependency.

The zone material is being moved into its own zones directory and namespace, and this file has to follow. I swap the include for "zones/ZoneHistory.h" and keep it in sorted order after the shell include. I requalify every zone type and function in ZoneNote and in the constructor signature. The header for LocationSearch probably declares moment_ and the constructor with atlas::CivilTime, so it needs the same edit, and I still need to check that. The atlas includes stay: BuiltInAtlas, LookupQuery and PlaceLine.

I'll keep place-side identifiers under atlas even where they touch zones. The clearest case is kNoZone: it describes a Place field that has no zone, so it belongs to the atlas data. Search keeps the comparison place.zone == atlas::kNoZone and feeds the result, or -1, into a zones::BirthplaceZone. I could add using-declarations or a namespace alias to shrink the edit. But explicit zones:: qualification makes it visible at each call site which module is being used, and the other callers follow the same style. The main form uses zones::kBirthplaceTimeRow and zones::ProposeForMoment. The atlas tool's FieldsOf and CandidateLine take zones::ZoneHistory. The benchmarks call zones::LoadBuiltInZoneHistory.

There are edge cases where a partial rename could go wrong. The empty span for a place with no zone must still be built as std::span<const zones::ZonePeriod>(). Otherwise the ternary in ZoneNote would mix two span types. The Repeated branch still reads offsets[0] and offsets[1] and calls ProposeForMoment with the later-of-repeated flag set to true. Only the qualification changes there. Besides the header, anything else that still names atlas zone types will fail to compile. That includes the choice form and any tests, which probably need the same sweep. The build files must also list the moved sources under their new directory.

Since this is meant to be a pure move, the existing tests should pin it down unchanged once their includes and namespaces are updated. The zone-note text for a repeated hour needs coverage. So do the "The first:" and "The second:" lines, and the proposal for a place without a zone. The atlas tool's candidate lines should stay byte-for-byte identical for a given moment. A clean compile with no atlas zone headers left anywhere is the main check that the separation is complete.